In the start-checks test, the table entry for "a journal with a user's file as its target" puts its setup lambda on one very long line. That line runs past the project's line-length limit and does not match how the formatter lays out neighbouring entries. It should be reformatted to fit, with no change to what the test does.

The case table in the StartChecks test holds entries of a description, a path and a setup lambda. Most lambdas fit on one line. The one that writes a journal naming a user's victim.txt as both the "own" and "remove" target is far too long, probably over the column limit the formatter enforces. I want it laid out the way the formatter would: the lambda body on its own lines and the WriteFile arguments wrapped after the journal path.

This is purely layout. The string written to the journal must stay byte-for-byte the same, including the process, own, remove and complete records and the CRLF endings, so the test still checks that such a record is set aside and nothing is deleted. I am not splitting the literal into pieces, because keeping the concatenation whole makes it easy to see that the content is unchanged. No other entries need to change, and there is no new behaviour to test. The existing case itself should still pass as before.